The door controller's detection and restart timings cannot be set per installation. Whatever is saved in the site's INI file is ignored on load, so every door falls back to the built-in default. Installers need these two timings read from the file so each site can be tuned without rebuilding.

LoadDoorState builds a DoorState from the INI. It reads the door fields PENDING, ACK and BUS from the DOOR section as hex and falls back to the current value when a key is missing. It also reads the level codes and per-slot entries. The detection and restart timings, detect_ms and restart_ms, are never read, so they keep whatever default the struct holds. I'll read them from an INSTALL section as DETECTMS and RESTARTMS using ReadInteger. These are plain millisecond counts, not bit masks, so the Hex helper isn't right for them. Passing the current field value as the default keeps older files that lack these keys behaving exactly as they do now.

The save path probably needs the matching writes so a round trip keeps the values. That still needs a look, and so does any UI that edits these timings. ReadInteger's handling of malformed text is whatever the INI class does, and I'm not adding range checks here. A test should load a file with both keys set and confirm the fields pick up those values. It should also load a file without them and confirm the defaults are unchanged.